The FACA editor's field behaviour is wired directly into the window. The order type clears and greys the registration number. The condition opens the quilombola CNPJ. The print checks read a filled-in struct. None of this can be reused by the shared form description that FAS is moving to, and it cannot be tested without building the window. I want the FACA rules and print checks stated once, against the form's fields by control name. Then the window and a description can both drive them, and they behave as they do today.

Today the rules file holds pure predicates. inscricaoOpen is true for every order except kPedidoInscricao. cnpjQuilomboOpen matches the quilombola condition, and condicaoComPrazo covers indices 2, 4 and 5. There is also a printProblems that takes a PrintForm. The window itself connects Inc_Pedido and incCmb_Condicao OnChange to its own slots, which apply these predicates to the widgets. FieldTable now implements a FormFields interface, with choiceOf, shownText, empty, setState and openTitle keyed by control name. That lets the rules live beside the predicates instead of inside the window.

So I add Inc_PedidoChange and incCmb_CondicaoChange taking FormFields&. For the order type, an inscription order empties Mae_Inscricao, and the field's title opens and its state toggles between Enabled and Grey according to inscricaoOpen. The condition toggles MaskEdit3 the same way. Emptying comes before greying, so a greyed field never keeps stale text. I also add a printProblems overload that reads pedido, inscricao, condicao, prazo and fimContrato from the fields into a PrintForm and delegates. The existing logic stays the single source of truth, rather than being duplicated against the interface. The window's description registers these rules, and the window calls useDescription instead of the direct connects. The old slots probably need removing from the window's header.

Tests should drive a fake FormFields. Choosing the inscription order must empty and grey Mae_Inscricao, and any other order must enable it. The quilombola condition must enable MaskEdit3. The print overload must produce the same problems as a hand-built PrintForm with the same values.